The two benchmark programs, the single-radio transfer benchmark and the fleet benchmark, each carry their own copy of the code that starts dpmr-sim, reads the port paths it prints, and shuts it down afterwards. The copies have already drifted. The fleet one passes --count and reads several lines, and the transfer one reads a single line. A fix to how the simulator is started or stopped then has to be made twice. Both benchmarks should launch and stop the simulator through one shared piece of code, and their behaviour and output should stay the same.

Today the transfer benchmark defines a Sim struct. It makes a pipe, forks, points the child's stdout at the pipe and execs DPMR_SIM_PATH with --baud and --latency. The parent reads one line up to a newline into path, and the destructor sends SIGTERM and waits on the child. bench_fleet has a Sims struct that does the same thing, adds --count and keeps reading lines until it has count paths. Apart from those two points, the logic is identical, including the POSIX includes each file needs for it.

I'm moving this into a shared sim_process.h with a SimProcess type shaped like the fleet version: constructed with (count, baud, latencyMs), exposing a paths vector, and cleaning up in its destructor. The fleet version is the general case. The transfer benchmark just asks for count 1 and uses paths[0]. Its startup check becomes paths.empty(), which is the same as the old path.empty(). Passing --count 1 explicitly should be harmless, but I'll check that dpmr-sim treats it the same as leaving the flag off. Once the code moves out, neither benchmark needs signal.h, sys/wait.h or unistd.h any more. The header has to keep the DPMR_SIM_PATH define reachable, so both targets must still get it, and the build probably needs a look to make sure the header is on their include path.

Edge cases carry over unchanged. If pipe fails, pid stays -1, paths stays empty and the destructor does nothing. If exec fails, the child exits with 127 and the pipe closes, so the read loop ends early and the callers report "dpmr-sim did not start". The fleet caller compares paths.size() with n, so a short read is still caught. A check worth having: each benchmark still starts the simulator, gets the right number of ports, and leaves no dpmr-sim process behind when it exits.